Opening and closing handles in a steady stream costs a heap allocation and a free every time. Each new handle table entry allocates a map node, and each close frees it. Object info records already avoid this churn by being recycled. Handle entries should get the same treatment, so that workloads which repeatedly open and close handles stop allocating per handle, with the bounded memory that pooling implies.

Right now InsertHandle assigns through table.entries[value], which allocates a fresh node in the std::map. ZwClose erases the key, which frees that node. The file already keeps a pool of unordered_map node handles in g_spareInfos, capped at kSpareInfos, for object infos. I want the same pattern for HandleEntry nodes. I'll keep a global vector of map node_type objects with its own cap. ZwClose will extract the node instead of erasing it, and push it onto the pool if the pool has room; otherwise the extracted node goes out of scope and frees itself. InsertHandle pops a spare if there is one, rewrites its key and mapped value, and inserts it.

Because the nodes all share the map type std::map<ULONG_PTR, HandleEntry>, one pool can serve every table, kernel and process tables alike. That seems better than a pool per table. Rewriting key() on an extracted node is allowed, since it is not in any container at that point. One thing to check is whether `value` could already be present in table.entries. Assignment would overwrite in that case, but insert silently keeps the old entry and the node is lost. Handle values are presumably unique when issued, but it needs a look. ZwClose reads `*found` before extracting, so `entry` stays valid. A test should open and close handles past the pool cap. Reused handles should resolve to the right body and access mask, and closed ones should no longer resolve.